When the process runs under an address-space limit (ulimit -v, LimitAS=) that is enough to pass the start check but too small for a transport to actually start, the failure comes out as a bare allocation or thread-creation error. Nothing says that the limit is the cause. The report should name the limit and the program's need, so operators know to raise it. Other failures should be reported as they are today.

Right now the only limit-related helper is AddressSpaceLimitBelowStartNeed. It reads RLIMIT_AS and returns the soft limit only when it is below kStartAddressSpace, and 0 otherwise. That is fine for the refusal at start. It is no use to a transport that fails later, after the check has passed, because at that point the limit is probably at or above the need and the helper reports 0. So I'm splitting the read out into AddressSpaceLimit, which returns the raw soft limit, or 0 when there is none or getrlimit fails. AddressSpaceLimitBelowStartNeed then keeps its current results by comparing against that.

The message itself goes in a pure function, WantOfAddressSpaceText(e, limit). It takes the limit as a parameter so a test can feed it exceptions and limits without touching the process rlimit. It counts as want of address space only for std::bad_alloc, or a std::system_error whose code is resource_unavailable_try_again (thread creation) or not_enough_memory. Any other system_error, such as connection_refused, or any other runtime_error gives "". So does a limit of 0, because without a limit the cause is something else. The text gives both the limit and kStartAddressSpace in MiB, shifted right by 20. The callers that start the transports still need a look to wire this in. The test should go through each of these cases and check the exact wording with a 250 MiB limit.